The goal panel's width buttons ("<<", ">>", ">>>") do not reliably give the panel the width they are meant to. After a wider setting, a narrower button can leave the panel held too wide. Even when it does shrink, the panel ends up a few pixels off, and the goal edit line can keep a width that belongs to the previous setting. Each button should always give exactly its width, whatever order they are clicked in and however often. The edit line should follow that width, so switching between panel widths is predictable. A test should be able to check this against a known screen width.

Today setGoalPanelWidth asks the view commands for the new panel width, based on the screen's width. It then hands the splitter the splitter's width minus the panel as one side and the panel as the other. Only after that does it call fitGoalEditLine, which reads goalsPanel_->width(). The trouble is that the edit line has a fixed width taken from the old panel, and that fixed width feeds the panel's minimum size. Going from wide to slim, the splitter cannot shrink the panel below what the edit line demands. fitGoalEditLine then reads the panel's unchanged width and keeps the edit line as it was, so the panel stays stuck. I will fit the edit line to the requested width first, passing the width in, before setting the sizes. The resize event filter will pass the panel's actual width as before.

The edit line is not the only thing holding width. The goal bar's own buttons and the state list in the widths row also add to the panel's minimum. I will give the goal bar and the list an Ignored horizontal policy, so they ask for no width of their own. The bar's buttons get Preferred, so they can share what the edit line leaves rather than insisting on their size hint. The other thing off is the arithmetic: the sizes passed to setSizes cover the two sides only, and the handle takes space too. Without subtracting handleWidth(), the splitter spreads the surplus and the panel comes out wrong. So the total should be the splitter's width (or the screen's width when it has none yet) less the handle.

For tests, the screen width needs to be fixed rather than taken from whatever machine runs them. I will add a member screenWidth_, set through assumeScreenWidth. When it is zero, the screen's geometry is used, with 1024 as the fallback. The header declarations change to match the new fitGoalEditLine signature.

The test should assume a 1024-pixel screen and click the wide, normal and slim buttons in a mixed order with repeats. After processing events, it should check that the panel is exactly 680, 512 or 256. It should also check that the edit line is the panel less 90. That shows the edit line no longer holds the panel and that the handle is accounted for.